In the stock-take form (Tfrm_kcpd_modi), pressing Enter in the "盘点仓库" warehouse combo box during editing sometimes does not take the warehouse. Enter there should reliably choose the warehouse, as clicking an entry already does, so keyboard-only entry works.

Right now the form installs its event filter only on place->lineEdit(), and eventFilter reacts only when watched is that line edit. The trouble is that the combo box receives the key events itself and forwards them to its line edit. That means a Return or Enter can be handled on the QComboBox before the line edit's filter ever sees it. When that happens, takeWarehouse() does not run and m_warehouseChosen stays false. The activated signal covers picks from the list, made with the mouse or the keyboard.

My fix is to install the filter on the combo box as well and widen the check in eventFilter to accept either placeBox() or its line edit. I keep the filter on the line edit too, because keys might still arrive there directly. Since both filters can fire, the existing guard on isEditing() and !m_warehouseChosen should stop a second call once the first succeeds, though takeWarehouse's own behaviour still needs a look. A test should confirm that Enter sent to the combo box chooses the warehouse once and that Enter outside editing does nothing.